The C++ sources follow no single layout. Short `if` bodies such as `return 0;`, `continue;` or a log call sit on the same line as their condition in some places and on their own line in others, and a few statements run past the line width. In the add-on controller's folder walk and delete code this makes the control flow hard to scan and leaves diffs noisy. The whole tree, tests included, should have one consistent layout matching the project's formatter style, so that later changes show only real edits. Behaviour must not change at all.

Right now `AddFileToTarWalk`, `DeleteFolder` and `DeleteCurAddOn` put several guard bodies on the same line as the condition. Examples are the ancestor check that returns 0, the skip of dot-named folders, the skip of "." and "..", and the early return of a nonzero result from the recursive `DeleteFolder`. The `m_log.Write` call for a failed `fs::DeleteFile` on a link is also one over-long line. Nothing is wrong with the logic. The problem is inconsistency: elsewhere in the project the same construct is already written with the body on its own line.

I want to run the formatter over every source and test file rather than hand-edit this one file, because the same pattern shows up in the filesystem helpers, the login, upload and untar code, and the test fixtures. One mechanical pass settles it once. The formatter also brings incidental changes, such as `struct stat st {}` spacing and rewrapped `ElementsAre` and ternary expressions. I accept those rather than tuning around them. I am deliberately not adding braces to the single-statement bodies, because that would be a style decision on top of formatting and would make the pass harder to review.

The edge cases are the `if` statements with initialisers, `if (auto id = fs::GetFolderId(folder))` and `if (int r = DeleteFolder(...))`. Their declarations stay in the condition and only the body moves, so the scoping of `id` and `r` and the return paths stay as they are. No string, including the log format text, is altered, only wrapped at argument boundaries. The existing tests should pass untouched. What they pin down is that log lines and messages are still identical. A useful further check is that running the formatter again produces no changes.